The print page keeps its own private list of catalog text numbers, and so do several other pages and the main window. The same idea, such as "write failed" or "system reason", is numbered separately in several classes, and nothing shows when two screens share a number or when a new number collides with one already used. I want every catalog text number the print page uses to come from the one shared list the rest of the interface already draws on. The page must still show exactly the same strings and messages in every language.

Today CPropDruk declares its texts as static constexpr ints in its header: TextFormatGroup is 2340, TextWriteFailed 2341, TextOpenFailed 2342, then TextWholeConfiguration through TextPdfHolds from 2350 to 2356, and TextPageNumber at 2359. Its refreshTexts already mixes these with shared ids such as text::PrintList, text::PrintDetails and text::Print. So one method pulls from two sources, and a reader has to check two places to find out which catalog entry a label uses.

The real problem is that the numbers are scattered. CPropPlan has its own TextExport* family and a TextSystemReason, CMainFrame uses TextEditMenu and TextUndo, the card code has card::TextWriteFailed, and CFuneralProgramPart has a private anonymous namespace holding 248, 510, 551 and 552. Several of these share short names. There is a TextWriteFailed in both the print page and the card code, and both the print and plan pages use a TextSystemReason. Nothing enforces that two classes agree on what a number means, and nothing stops a new page from reusing one. The cause is simply that each class defined its own constants.

I'll take the ids out of the CPropDruk header and use entries in the shared text namespace instead. The first idea the code suggests is to keep them as class members and just reference them from elsewhere. That keeps the scattering. Another idea is to give the print page its own nested namespace, but that just moves the duplication somewhere else. One flat list works better, because clashes become visible there. Since that list is flat, the names need prefixes where the meaning is page-specific: PrintFormatGroup, PrintWriteFailed, PrintOpenFailed on this page, PlanExport* on the plan page, and CardWriteFailed for the card code. Names that really are shared, like SystemReason, probably collapse into a single entry, and both pages then point at it. The PDF texts are unambiguous enough to keep their short names: ExportPdf, PdfFailed, PdfWritten, PdfHolds, PdfChooserTitle, PdfFilter, PageNumber and WholeConfiguration.

The main edge case is the numeric values. Each new entry must carry exactly the number the old constant had, or the page will quietly show a different catalog string. For SystemReason I'll have to confirm that the print and plan pages used the same number before merging them. The header comments recorded the placeholders ("%s" for the path in several entries, "%d %d" for the page number), and those comments need to move with the entries. formatted() and the footer rely on them. formatted() takes an int id, so the shared entries must stay usable as plain ints. Otherwise the calls in print() and exportPdf() will not compile cleanly.

Other code has to change together with this. The plan page, the main frame and the funeral program part move to shared ids in the same way. CFuneralProgramPart now also refers to what used to be CProgramPage's TextStartTime, TextHour, TextMinute and TextSecond, so those class constants probably go away too. The card comparison in askToWriteBack switches to text::CriticalErrors, so wherever card::WriteResult::text gets set has to use that same id. It's also worth a quick search for any test or other source that still names CPropDruk::TextPdfFailed or the other removed members.

A test should pin down that every text the print page shows resolves to the same catalog string as before, for at least the old numbers 2340–2342, 2350–2356 and 2359. It should also check that the shared list contains no duplicate numbers, which is the whole point of centralizing them. A smaller check on the PDF failure path, where the target equals the project file, confirms that the warning still formats the path into the PdfFailed text.